Startup is slow because libcurl and the libraries it pulls in are linked at exec, and the dynamic loader pays for them before the first frame, although that frame makes no request. libcurl should load only when the first HTTP request happens, so the window appears sooner.

Today main calls `net::http::global_init` on the main thread before any job thread exists. The header's comments require exactly that: call it once on the main thread, before any other thread starts. With libcurl moving into a lazily loaded group next to WebKitGTK and GTK, that early call would itself trigger the load at startup and defeat the purpose. So main no longer calls it. The shared lazy-loading helpers move from the `webengine` namespace to `sf::lazy`, since libcurl is not a web-engine library. The first request, which comes from a job thread, does the set-up. libcurl's global set-up is thread-safe since 7.84, so that is allowed. The library load itself is guarded by a once-call, so a second request that arrives meanwhile waits for it.

In this header I only rewrite the comments. The top comment drops the "call once on the main thread" rule, explains that the first request sets libcurl up, and keeps the SIGPIPE advice. The comment on `global_init` now says the first request also does this work and that later calls do nothing. I keep the function for callers that want to do the set-up early. I should check that the request path really calls `global_init` and that the build requires libcurl at least 7.84. A useful test fires concurrent first requests from several threads and checks that none fails.